When our own import file has a line that holds only a preparation, with no quantity and no ingredient, after the last ingredient of a recipe, that text is not kept the way the Meal-Master reader keeps it, and words can go astray. Such a line should join the preparation of the last ingredient, as a Meal-Master import would. If the joined text would not fit, the line should be reported in the rejected-lines file with the recipe's name, not dropped without a word. A preparation-only line between ingredients should stay where it is.

The own-format reader builds ingredient lines from H (quantity), I (ingredient) and K (preparation) records. An H and I pair left empty, followed by a K, is a line that carries only a preparation. The Meal-Master reader already joins such trailing lines onto the preparation before them. The own reader probably stores them as separate blank-ingredient lines, or loses them, when they come after the last ingredient. The window-level round of small files needs them in their recipe, with nothing reported at the end.

I am making the rule depend on position, because that is what Meal-Master does. A preparation-only line between two ingredients keeps its own stored line, so "||beaten" sits between Eggs and Ham. Only after the last ingredient does it join the preceding preparation. If that preparation is empty, it simply becomes it, so "beaten well" lands on Eggs. Otherwise it is added with "; ", and several trailing lines chain: "beaten; well; cold". Joining everything everywhere would wrongly merge lines that sit between ingredients on purpose. The decision can only be made once the J (directions) record or the recipe end shows that no ingredient follows. So the reader has to hold the pending preparation lines until then.

When the joined preparation would exceed the field's width, the earlier preparation stays as it was. The trailing line is then an import note: it counts in Noted, and the rejected file says "A preparation line after the last ingredient is not stored:" followed by the quoted text and the recipe name in parentheses. The test covers four cases: alone, several joined, between ingredients, and too wide. Each case checks the stored lines and the note count, and the too-wide case also checks the note text. I also want the transfer-level file case to show no rejected text.